The light meter panel currently opens as a separate floating tool window near the main window's upper right corner. It can drift away from the picture or cover it, and window managers place it in different ways. I want the panel attached beside the drawing area on the window's right. The whole picture should stay visible, scaled down if needed, so a measurement and the picture can be seen together.

Today ShowMeasurement creates QtLightMeter as a top-level Qt::Tool window. On the first call it moves the window to just inside the area's upper right corner and then shows it. Because it is a separate window, the drawing area never shrinks, but the panel lives outside the main window's layout and can cover the picture. The fix is to host the meter in a QDockWidget added to Qt::RightDockWidgetArea, created once together with the meter. Every call updates the meter and calls show() on the dock, so a user who closed the dock gets it back. The dock gets an object name so saved window state can identify it. QtLightMeter has to stop being a tool window and lose its own window title, and the header needs a meterDock member and a forward declaration.

Docking makes the drawing area narrower. The drawing area probably scales the picture to fit, so clicks have to go through ToPicture rather than raw widget coordinates. Tests should check several things: the meter is no longer a window, it sits to the right of the area, the area is narrower, Scale is below 1, the picture size is unchanged, and a click maps to the scaled picture coordinates.